In the Qt-to-virtual-key table, the row holding Space, PageUp and PageDown has extra spaces after the PageUp entry. Its third column does not line up with the rows around it. The table should read as an even grid, so a missing or wrong key is easy to spot.

The kKeyTable array pairs Qt key codes with virtual-key numbers, three entries per row, padded so the columns line up. The PageUp entry in one row is followed by far more spaces than the other entries. That pushes the PageDown entry out of the third column. The table's content is fine; only the padding is off. The padding was probably widened when that entry changed and never shrunk back. I will trim the run of spaces so PageDown starts where the third entries of neighbouring rows start. I will leave every mapping as it is, including the bare numbers 34, 35 and 36 for PageDown, End and Home.

Since only whitespace changes, lookups and the table's order stay the same. No new test is needed. The build and any existing key-mapping tests just need to keep passing unchanged.